The maker libraries' exported functions are still declared with the old "vendor" import and calling-convention macros, while the seam header they rely on now speaks of "makers". Bring the DAR_LeIdent and DAR_AbreGaveta definitions in line, so this file builds against the renamed seam and matches every other maker library.

This file defines two exported entry points, DAR_LeIdent and DAR_AbreGaveta. Both are declared extern "C" with KALPO_VENDOR_IMPORT and KALPO_VENDOR_CALL, and both hand their work to fs345::run. The shared seam has moved from vendor/vendor_import.h to seam/maker_import.h, and it now provides KALPO_MAKER_IMPORT and KALPO_MAKER_CALL, with KALPO_MAKER_DEFINE defined by each file before it includes the header. The old names probably no longer exist, so this file stops compiling until its signatures follow. I only swap the two macros on each definition. The bodies and the calls into fs345::run stay exactly as they are.

The file probably gets its macros through an fs345 header rather than including maker_import.h itself, but I still need to check which header that is, and confirm it now defines KALPO_MAKER_DEFINE. That define matters because it checks each definition against the declaration in seam/maker_list.h. A build of the fs345 library is the real test. It should compile cleanly, and the exported symbols should keep the same names and calling convention as before.